The tool tests keep temporary files from solid archives inside the test's own directory only on Linux. On Windows no location is set, so unpacked copies go to the user's system temporary folder. They escape the test's cleanup, and the check that closing a solid archive removes its unpacked copy never runs there. On both platforms, the tool's temporary files should land in a folder inside the test's directory, so the removal check applies everywhere and nothing is left outside the test.

Right now the `Tool` helper sets `VEXO_PREFIX` to `dir_ / "prefix"`, but only when `kWindowsHost` is false. On Windows it sets nothing, because there the prefix stands in for drive C:, and the test's directory lies on C:. A prefix would hide the files the tool is given. As a result, on Windows the tool probably writes its unpacked solid-archive copies to the process's default temporary folder. The `InfoOpened` test then checks for leftover "~Archiv-" files only when `dir_ / "prefix"` exists, which it never does on Windows, so that check is vacuous there.

I can't use the prefix on Windows, so I'll redirect the temporary folder itself by setting `TMP` and `TEMP` for the child process. I'm assuming the tool takes its temporary path from those variables, which Windows' usual temp-path lookup reads; this still needs a look. I'll create the folder first, because an unset or missing TMP directory could make the temp-path lookup fall back elsewhere or fail. On Linux the prefix stays, now pointing at the same folder. One `Scratch()` helper names `dir_ / "scratch"`, so `Tool` and the test agree on the path.

The leftover check uses `Scratch()` and still guards on `fs::exists`. On Linux the folder may never be created if no solid archive is opened. On Windows it now always exists, so the loop really runs. The test should show that after opening and closing a solid archive, no "~Archiv-" entry remains anywhere under the scratch folder on either platform.